When a memory cluster fills up with blocks of one size class, freeing a block on one of that class's pages does not reliably let a later allocation of the same size use the slot. The allocator can report no handle even though room is free. It should find a freed slot on any of the class's pages before giving up, so a full cluster does not waste memory.

As I read the cluster allocator, a size class probably looks only at part of its pages, such as a current or recent page, when it serves an allocation. It then returns kNoHandle once those are full, without checking the class's other pages for slots that have since been freed. I still need to confirm exactly where the search stops. My fix is to have the class walk through all of its pages before it fails. I prefer this to adding extra hints or per-page free counters. The page count is bounded by kPageCount, so a full walk only happens when the class is under pressure anyway, and it cannot go stale the way a hint can.

The test should fill a cluster with 128-byte blocks until Allocate returns kNoHandle, and keep one handle per page using HandlePage. It should expect kPageCount - 1 pages, because one page is apparently never given to the class. It then frees one block per page and checks that exactly that many new allocations succeed, naming the page in any failure. After that, one more allocation must still fail, so no slot is invented. CheckCluster confirms the cluster is consistent at the end.